On Letter paper with a long arm, for example a spindle-to-pivot distance around 220 mm, the arc template is split across two sheets as soon as the word "pivot" or the tip of the pivot cross runs past the printable edge. This happens even though the pivot point itself and the measured frame still fit on one page. A second sheet means cutting and gluing for nothing. The template should stay on one sheet as long as the pivot point and the measured marks fit. The label should move inward instead, and a cut cross tip should only be warned about.

Today `PlanArcSheets` keeps the template on one sheet, besides when `right` is not finite or the step is not positive, only when `right`, the value from `ArcTemplateRightDots`, fits within `printableWidthDots` and the choice is `AsNeeded`. That right end is the largest of three things: the end of the "pivot" label (its start at `pivotX - 5` plus `ArialTextWidth("pivot")` times the label em), the pivot cross's right arm at `pivotX + 2.5` plus `PenWidth`, and the frame edge at 206 mm plus `PenWidth`. The label and the cross tip are decoration around the point the user actually measures to. When either of them pokes past the edge, a second sheet is forced that the measurement never needed.

I want the one-sheet test to look only at what has to be on the page: the pivot point itself and the 206 mm frame, each plus `PenWidth`. I'll put that in a separate function, `ArcTemplateMeasuredRightDots`, and declare it in the header. `ArcTemplateRightDots` still reports the whole extent, because tiling has to reach the true right end once it does tile. It will take the max of the label, the cross, and this new measured value, which still covers the frame term it has today. I keep `right` for the finiteness check and for the tiling path, and only the `AsNeeded` shortcut switches to the new `fits` test. I considered simply loosening the threshold on `right`. That would be an unprincipled margin, so naming the measured part is clearer.

Once one sheet is allowed with the label overhanging, `DrawLabels` has to stop it from being clipped. There is already a precedent: when `KeepOnPage` holds and a label's tick is on the page but the text would run below the printable bottom, the label moves up to `bottom - cell`. I'll add the matching horizontal case for the pivot label alone. It applies when the entry's mark is the pivot mark and its computed right end passes `fit.Printable.X`. The label is then drawn at `floor(Printable.X - width)` at its usual `top`. To compute that width I need the same em that `ArcTemplateRightDots` uses, including the float rounding of `LabelPoints * CorrectionFactorY`. So I'll pull that into a `LabelEm` helper, and the drawing and the planning can't drift apart. The mark string the entry points at is renamed to `PivotLabelMark`, and the comparison is made against it. Whether that comparison compares contents or pointers depends on that name's type, which I should double-check. The vertical branch stays first, so nothing changes for the Y labels.

Edge cases: the label only moves when `KeepOnPage` is set, otherwise it is drawn where it always was. Using `floor` keeps the text's right end inside the printable width. A cut cross tip isn't redrawn. It should surface as a "page-cut" warning saying it cuts the right side of the pivot mark, and the settings report probably needs a look to make sure that warning fires in exactly these cases and the label case stays silent.

A test should go through the settings report on Letter at a few distances and margins. At 220 mm and 6.35 mm margin it should give one sheet and no warning. At 222 mm it should give one sheet with the cross-cut warning, while at 5.5 mm margin the same distance fits cleanly. From 224 mm it should give two sheets. Any warning present must carry the "page-cut" code.

Since tiling is now entered less often, I also want a guard that chosen tiling for short arms still never puts a glue band over a null-point grid. That means checking the whole band from `Left[join]` to `Left[join] + BandDots`, not just the cut line, against a 37 mm reach on both paper sizes.